The binary stream helpers can write and read ints, floats, bools, vectors and strings, but they have no way to save or load an orientation. Any code that persists one has to convert it to bytes itself, which invites mismatched layouts between save and load. I want the stream helpers to handle an orientation directly. It should be written in the orientation's own established byte form, with no tag, and read back bit-for-bit. The stream's byte counters should advance as for the other helpers, and null streams or targets should do nothing.

Every helper in the stream module is a thin wrapper. FileWriteFloat, FileReadInt and FileReadDV pass fixed-size little-endian values through FileWrite and FileRead, and those two keep the read and write counters. An orientation holds a quaternion, a matrix and its front, side and up axes. As far as I can tell the orientation header already provides a fixed byte form through OrientationToBytes, OrientationFromBytes and kOrientationBytes, which comes to 116 bytes. I will build on that form rather than dumping the object with sizeof. A raw dump would tie the file format to the struct's in-memory layout and padding. Using one conversion also keeps this format identical to any other place that stores an orientation's bytes.

The writer fills a local buffer of kOrientationBytes and hands it to FileWrite. I am relying on FileWrite to ignore a null stream, which the other writers probably already depend on. The reader needs its own guard for a null stream or a null target. Without it, a null target would still consume bytes and bump the read counter before having nowhere to store them. On a short read, FileRead zero-fills the rest of the buffer, so the reader rebuilds from a partly zeroed form rather than from garbage. The header only needs a forward declaration of EOrientation, while the implementation includes the full header.

The test should write an orientation built from an arbitrary direction and then an int. That checks the orientation's bytes equal OrientationToBytes exactly and occupy exactly kOrientationBytes, with nothing extra before the int. Reading both back should give an orientation identical under memcmp, then 42, with both counters at kOrientationBytes + 4. The null-stream and null-target cases belong in the existing test, where nothing may be written, read or counted.